A frame sink that detaches itself, or attaches another sink, while it is being handed a frame can break frame delivery. This happens both in the camera session and in the picture view's list of sinks for shown frames. Detaching in the middle of delivery can skip or misorder the sinks that follow. A newly attached sink should wait for the next frame. Both places should behave the same way, and a test should pin this down.

Today Session::deliver loops over a plain vector of FrameSink pointers by index. That copes with a sink that attaches another, but the new sink also gets the current frame. If a sink detaches itself, the vector is erased in place, so the sink that slides into its slot is skipped. PictureView keeps its own vector and uses a range-for, which is worse: any change to the list during the loop invalidates the iterators. I'm pulling attach, detach and deliver into one shared SinkList that both owners use. During delivery, detach leaves a null in the sink's slot, and the loop runs only up to the size it had at the start. After the loop the nulls are compacted away. The first non-empty failure is still what gets returned, and attaching stays idempotent.

The test should check several things. A sink that detaches itself and brings in another returns its failure string. The steady sink, attached twice, still receives exactly one frame per delivery. The newcomer first appears only on the second frame. The order comes out as once, steady, steady, later, and the second delivery returns an empty string.